Two test files each define their own class for setting an environment variable for the length of a scope. The copies have already drifted apart: one deletes copying and the other does not. There should be one shared helper in the test support code so the behaviour stays consistent.

Today this test file has a local Env class. Its constructor saves the old value from getenv. It then either calls setenv with the given value or calls unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if there was none. Copy construction and copy assignment are deleted. The portal test file has an almost identical class, but without the deleted copy operations. A copy of that version would restore the variable twice, which is the kind of drift that duplication invites. I am moving the class into test_support as ScopedEnv, next to host_signals and temp_dir. It should keep the same constructor signature and the deleted copies.

I am aliasing Env to test_support::ScopedEnv in each file instead of renaming every use. That keeps the call sites untouched and the change small. The behaviour the tests rely on must stay the same. When the variable was set before the scope, its old value comes back afterwards. When it was not set before, it ends up unset again. An empty optional means unset. A small test of the helper should check both restore paths and confirm that passing no value removes the variable.